The XDR opaque encoding (a 4-byte big-endian length, the bytes, then zero padding to four bytes) is hand-written inside XdrWriter::PutOpaque. Other code that fills a pre-sized buffer has no shared, reusable way to lay out opaque data. The encoding should be reusable without changing the bytes PutOpaque emits.

Right now PutOpaque resizes m_bytes by 4 + size + Padding(size) and relies on resize leaving the padding zero. It writes the four length bytes by hand with shifts and memcpys the payload. That is a second copy of the big-endian store that StoreWords already does. Code that writes straight into a pre-sized buffer cannot reuse any of it. So I am moving the layout into the header next to StoreWords. XdrOpaqueSize gives the total bytes, rounding n up to a multiple of four plus four for the length. StoreOpaque writes the length through StoreWords, copies the payload, and zeroes the padding itself rather than depending on a fresh resize. It returns the byte after the padding.

PutOpaque then resizes once and calls StoreOpaque. Its cstring include moves to the header for memcpy. The empty-span case skips memcpy, so a null data pointer is never passed. Tests should pin down the lengths 0, 1, 3, 4 and 5: the big-endian length, the byte count, zeroed padding, and that the return value equals out plus XdrOpaqueSize(n).